When a payroll account file sits on a full disk, an exhausted quota or a read-only file system, the SQLite error users see names only a generic I/O or "cannot open" failure. The message should state the real storage cause: no space left, or a read-only medium.

Today sqlite::Error hands the extended result code straight to host::WithStorageCause and keeps only m_code. SQLite usually reports a full disk or read-only file system as SQLITE_IOERR or SQLITE_CANTOPEN, so the storage cause it produces is the vague one. The operating system's errno, which sqlite3_system_errno returns, carries the real reason, but nothing passes it in. I'll give the constructor a systemError argument and derive a cause code from it. I take the primary code with code & 0xff. Only IOERR and CANTOPEN get remapped: ENOSPC and EDQUOT become SQLITE_FULL, EROFS becomes SQLITE_READONLY. Any other errno keeps the primary code. I keep the raw code in m_code and store the mapped one in m_causeCode, so the wording and the reported code agree.

The Database constructor, LastError and Check need to pass sqlite3_system_errno. The account code's ErrorOf should report causeCode() rather than primaryCode(). I'm dropping storageFault(), so any remaining caller needs a look. Tests should pin IOERR_WRITE with ENOSPC to FULL, CANTOPEN with EROFS to READONLY, and confirm an unrelated errno or a non-I/O code is left alone.